When a script's coroutine runs the bindings, its thread's notes (accepted type tests, kept classes for the push) stay behind after Lua collects that thread while the state lives. A reused address can then read another state's memory, and each coroutine's push grows the registry. Notes should only ever be kept for a state's main thread.

Right now noteAccepted records an Accepted entry keyed by whatever lua_State it is given, as long as a name is present. A coroutine's thread shares the state's registry, so it passes every check, and its entry gets filed under the thread's address. Lua can collect that thread while the state lives, and the address can later belong to another thread or another state. wasAccepted would then trust a note that points at freed text. The fix is to keep notes only when L is the main thread. The sentinel already stored in the registry under sentinelKey names the main thread, so a small isMainThread helper can compare *box to L. That is cheaper than tracking each thread's lifetime. It needs one stack slot, and if lua_checkstack fails it returns false, which is the conservative answer.

Type tests still pass on a coroutine. They just are not noted. The push side needs the same rule: keepPushedClasses should store the main thread instead of true, and notePushedClass should compare against it. Otherwise each coroutine takes registry references of its own. Tests should check that a coroutine leaves no wasAccepted or keepsPushedClass note, even after its state closes, and that many coroutines pushing a class leave lua_objlen of the registry unchanged.